During long collection operations run on the server, such as a recursive removal, the one-line terminal progress display stays silent, even though the server keeps reporting how many files it has handled. The display should show that running count and the last object done, so a long run visibly moves.

Today cliGetCollOprStat polls the server for a collOprStat_t. In the branch that prints a status, it writes bytesWritten and the last file done as plain text. Otherwise it just frees the struct. A program that has installed gGuiProgressCB never hears about these updates. For an operation that moves no bytes, that leaves the person with nothing. I will add a branch for when a callback is installed. It fills conn->operProgress with filesCnt as the files done, totalFileCnt as the total only when it is positive (0 otherwise), and lastObjPath through snprintf so a long path is truncated into curFileName. It sets the flag to 2 and calls the callback. I reuse the connection's own progress struct rather than a local one, so whatever the callback keeps between calls stays coherent. I include runtime_util.h, probably for the gGuiProgressCB declaration.

The terminal drawer already handles this. It prints "N files" when the total is unknown, and drops the byte and rate fields when no bytes are involved. A test should check several things. The callback gets the server's count and a zero total for a non-positive totalFileCnt. An overlong lastObjPath is cut without overflow. Nothing is called when gGuiProgressCB is null. The existing printed branch behaves as before.